The completions writer tool exits with its own bare 2, 1 and 0, unlike the rest of the command line, which uses the shared exit statuses. Its codes should come from the same shared definitions, so that they cannot drift from what help documents and scripts expect.

The velorn_write_completions main takes exactly one argument, a folder. It prints a usage line and returns 2 when the argument count is wrong. While writing each completion file, it returns 1 if the stream fails to flush, and otherwise it returns 0. The command line itself already takes its statuses from host/common/ExitStatus.h, and help prints exit codes from there. This tool hard-codes the numbers, so its meaning can silently diverge if those statuses are ever renumbered. I plan to include that header and return ExitMistake.Code for the usage error, ExitFailed.Code for the write failure and ExitDone.Code at the end.

This assumes ExitMistake, ExitFailed and ExitDone are the statuses that mean a usage mistake, a failed run and success. I still need to check in ExitStatus.h that their Code values are 2, 1 and 0, so existing callers see the same codes. A test should pin that calling the tool with no folder, or with an extra argument, exits with ExitMistake's code. It should also check that an unwritable folder yields ExitFailed's code.